When a deep scan runs into slow reads on a card, the scanner only writes a "Slow read of near block" line to the log. The host never learns of it, so the window cannot warn the user. A card that slows down is often failing, and every further pass may make it worse. The host should be told once per scan of a medium, with the medium's path and how many slow reads were seen. That lets the window offer to stop and save the card into an image first. The scan itself should still run to its end.

Today `report_reader_state` takes only the `Rd`. When `rd_slow` is set it prints a message and clears the flag, and nothing more happens. `block_loop` calls it every `kReportEvery` steps and once at the end, so slow reads are noticed only at those points. I want a per-pass counter that lives in `block_loop` and goes to the reporter along with the `md`, because the notification needs the medium's path. The properties decide whether detection is on and after how many slow reads to warn. I'll read them once at the start of the pass, under the prefs mutex, and clamp the count to a sane range. A `told` flag keeps it to a single notification per pass. Posting a notification instead of stopping the scan leaves the decision to the host. The window side then asks the user, skips regular image files, and aborts only when the user agrees.

In the engine test, I'll write an 8 MiB card image and fault two 4096-byte stretches far apart, each taking 1100 ms, which is longer than the reader's slow-read time. Then I observe `kVKEngineScanDidReadSlowly`, add the card, start a deep scan, and wait for `VKEngineScanDidStop`. The test should pin down four things. The scan still ends with "VKEngineScanDidStop 0 @0". Exactly one notification arrives. Its path is the card. Its count is 1, since the default warn count is 1.

One edge case: both faults could land inside one report interval, so `rd_slow` would be seen only once. Either way the test still expects one line with count 1, because the first sighting already fires the notification. The observer writes under a mutex because the notification probably comes from the scan thread. I also need to remove the observer and clear the faults before checking, so later tests are not affected.